Converting a text mesh or skeleton to binary reads the source file once just to check how deeply it nests, and then parses it again in full. For large texts that doubles the work. The file should be read only once. A text that is too deep should still get its "deeper than any mesh or skeleton text" message. A text that turns out not to be XML should still fail with the usual "Unable to open file … - fatal error." message.

Right now ConvertTextToBinary calls ExcessiveXmlNesting on the source path. It then builds a TiXmlDocument, loads it through LoadTextDocument, and hands it by type to ReadMeshDocument or ConvertSkeletonTextToBinary. LoadDocument in the mesh XML helpers repeats the same two-step pattern. I want the document type the project already includes, TextDocument, to do the loading itself and report depth through TooDeep(). That lets the separate nesting pass go away. So this header's forward declaration and both signatures move from TiXmlDocument to TextDocument, and the document overloads of the skeleton serializer's importSkeleton and the mesh importMesh follow.

The catch is that the loaded document may only discover that some stretch of text is not XML once the reader reaches it. That surfaces as UnreadableText during ReadMeshDocument or the skeleton conversion, not at Load(). The header comment should say so. The caller wraps both branches and maps the exception to the same "Unable to open file" message, which I'll share through a small helper.

Tests should pin three cases: a too-deep file gives the depth message, an unopenable file gives the fatal-error text, and a file that breaks partway through the body gives that same message and not an escaped exception.